A blind player using a screen reader cannot follow the blackjack table. The cards dealt, the totals, the bankroll and the stake appear only as pictures and captions. The insurance offer shows a one-word question. Nothing is announced as the round moves on, and there is no way to hear the whole table on demand. The player wants each change spoken as it happens. They also want F3 to read out the full table at any moment, including while the insurance offer is open. The visible window, its menu included, should look as it does now.

Today BJMain draws everything the player needs in card boxes and labels. showCardBox sets a picture. showBankroll, showStake, showPlayerTotal and showDealerTotal set captions. askInsurance just calls BJInsurDialog->ShowModal(). A screen reader gets nothing meaningful from any of this. I'll create one Narrator owned by BJMain in the constructor, before buildMenu and buildControls, so that it exists before any show call. Each show function will forward the same values to it, which gives it a single place to decide what to say. New_Game_Click tells it about the restart before round.restart().

For on-demand reading I'm adding a ReadTable QAction on F3. I'm deliberately not putting it in a menu. The header should say the menu picture stays unchanged, so I'll attach the action to the window with addAction. The catch is the insurance dialog. It is modal and has no owner, so a window shortcut on BJMain won't fire while it is up. BJInsur therefore needs to take a list of table-wide actions and add them to its own window on each ShowModal. Form_Load passes QList{ReadTable} when it creates the dialog, and the constructor defaults that list to empty so other callers keep working. ShowModal also takes an optional spoken question, set as the window's accessible description so it is read when the dialog opens. ReadTable_Click passes round.controls() and whether the insurance window is open, so the summary can mention the pending offer.

The help text gains a "Keyboard:" section, and its test moves to five headings and 46 lines, each at most 99 characters. Tests should also check that F3 is reachable while the insurance offer is showing.